The code is meant to follow the project's clang-format style, but a few places were aligned by hand and don't match it. In the instrument pin tests, the status-code table and the baud/timeout case table use manual column padding. In the link code, the port-open switch puts whole cases on one line. In the session test, the include order and one wrapped table row are off. Running the formatter produces noise in these spots, which hides real changes in review. Please bring these spots into line with the formatter without changing any behaviour or expected values.

In the pin test, `StatusCodeNumbers` lists each status constant next to the literal number it must equal, packed several pairs per line with hand-made spacing. clang-format wants something different. With the trailing comma after the last entry, it puts one pair per line. So all seventeen pairs, from `kOk` at 0 through `kCalibrationPoints` at 35, go on their own lines. `SpeedAndTimeOutTables` keeps two cases per line, but the padding before the second column is one space wider than the formatter aligns to, so it shrinks.

This is whitespace only. The numbers are the point of the test, because the comment says other tests refer to the codes by constant and would miss a wrong number. I have to copy every pair and every string exactly: "0.00005175", "0.0000069", the -1 and 7 fallback rows that expect 9600, and so on. I won't rewrite the tables by hand. Running the formatter is the only way the result is certain to match what it expects, and any hand choice would just be undone on the next run.

Other files need the same pass. In `Link::OpenPort` the switch on `port.open` has each case on one line. The formatter splits the label, the `LinkStatus` assignment and the `break` onto separate lines. The mapping stays the same: `CannotOpen` gives `kPortOpen`, `NotCharDevice` gives `kNoSuchPort`, and `SetupFailed` gives `kPortSetup`.

In the session test, `instrument_map.h` sits after the `link/` headers, and the formatter sorts it to the front of that block. The "not a serial device" case row is too long, so the formatter puts one field per line. That case still expects `Step::Failed`, `kNoSuchPort` and 0.

Nothing new needs a test, since no behaviour changes. The existing tests already pin the values. After formatting they should pass unchanged, and a second formatter run should leave these files alone.